When a source file cannot be read partway through an AddFile call on the parallel zip writer, the writer reports that entry's read error at once. It does not first make sure the entries queued before it are written. If one of those earlier entries has its own failure, that failure can be lost. The archive left behind should always contain exactly the entries added before the bad one, for every thread count. The error reported should be the first failure in archive order.

Today, when ZipWriter::AddFile gets a failed ReadAt from the source, it marks the file done and cancelled, stores the source's Error() in sourceError_, and calls FailEntry with a Failure::kSource message right away. Jobs for earlier entries may still be running on worker threads. So the failure is recorded before their outcome is known. An earlier worker's failure would then sit behind a later entry's error, and the order in which things land depends on timing. The early-refusal paths in CheckName and in the trailing-slash checks of AddFolder and AddFile have the same problem.

I want every refusal to call jobs_->FinishAll() first. If that returns false, an earlier entry has already failed, and that failure is the one to report, so I return false without recording anything. Only when FinishAll succeeds do I set sourceError_ and call FailEntry. The error text has to be copied out of the source before waiting, so nothing depends on state changing meanwhile. The LZH ArchiveWriter needs the same ordering in its own AddFile failure paths. The test should queue fourteen mixed entries, then add a 3 MiB source whose reads fail from offset 100000 on. For each thread count it should check the error "bad.bin: read error", check that failedEntry() names bad.bin, check that Finish() still succeeds, and check that reading the archive back gives exactly those fourteen entries.